Links that a browser runs as script still get through. The crawler accepts a link unless it has a "://" before any query, plus one literal "javascript:" check. A browser, though, decodes character references and drops tabs and line breaks before it reads a scheme, so "javascript&colon;…" or "jav&#x09;ascript:…" is followed and stored. The results page then writes the stored address straight into the link. Scheme decisions should match what a browser reads. A result link should never open as script. "file://localhost/…" should count as the same local file as "file:///…".

Today AllowedScheme treats any link with no "://" in the part before "?" as relative and allowed. A link with "://" passes only if it starts with HTTP, HTTPS or FILE. FollowLink separately rejects text whose first eleven characters, after DecodeAmp, are "JAVASCRIPT:". LocalPathFromUrl only recognises the "FILE://" prefix. So "file://localhost/path" probably falls through to the branch that builds a "\\" share name with "localhost" as the host. It does not yield the local path.

The cause is that the check reads the raw text while a browser reads a decoded one. "javascript:" has no "//", so only the prefix test stops it, and that test fails when the scheme is spelled with a numeric reference, a named one like "&colon;", an embedded tab or newline, or leading blanks. There is a second trap in FollowLink. It cuts the link at the first "#" before checking, and "&#x09;" contains a "#". The scheme is therefore gone before anything looks at it.

I want one function that answers "which scheme would a browser see", placed beside LocalPathFromUrl so both the indexer and the page writer can use it. It decodes numeric references, decimal or hex, with or without the ";". It decodes only those named references that stand for ASCII characters, since only those can spell or end a scheme. Carrying the whole entity table is not worth it. After decoding it removes tab, LF and CR and skips leading characters at or below 32. It then scans for ":" and stops at "/", "\", "?" or "#", so "p.php?u=http://x/" stays relative. A scheme must start with an ASCII letter and continue with letters, digits, "+", "-" or ".". Otherwise the link is relative. If an undecoded "&" sits in the scheme part, I return "&" so no caller mistakes it for an allowed one. Growing the prefix blacklist would be an endless chase, so an allow-list of http, https, file or none is the better fit.

Edge cases need care. Numeric values are clamped at 0x110000 while parsing. Zero, out-of-range values and surrogates become U+FFFD rather than vanishing. A ":" at the very start gives no scheme. A single-letter scheme is a Windows drive such as "C:\site\a.htm", which local pages use, so AllowedScheme lets that through on top of the allow-list. The localhost rewrite in LocalPathFromUrl compares ten characters after "file://" with "localhost/", case-insensitively. It then recurses on "file://" plus the rest from the slash on. That turns the link into the "file:///" form, which the existing code already handles.

Around it, FollowLink must pass the whole link, before "#" truncation, to AllowedScheme, and the old JAVASCRIPT: test can go. QueuePage should fold "file://localhost/" into "file:///" so one file keeps one row. Addresses already in an index may predate this, so the page writer should pass each address through a wrapper. It keeps allowed schemes as they are and puts "./" in front of anything else, which makes it a relative path. A crawl that starts on the web should also never step onto local paths, whatever the scope mode.

Tests should cover the scheme function across spellings: plain, mixed case, "&colon;", "&#58", "&#x3A;", a tab or newline reference inside the name, leading spaces, an unknown named reference giving "&", a query or slash before the colon, and a drive letter. Other tests should cover LocalPathFromUrl on "file://localhost/…", AllowedScheme rejecting these script spellings, and the results array writing "./" before an address with a disallowed scheme.